After a QSO is saved, the evaluation that follows reads the whole logbook again, even though only one line was appended. With large logbooks every save costs more than it should. The evaluation should continue from the newly appended line instead of re-reading everything.

Right now SpeichereQSO builds the record, writes it through Logbuch, and on success calls hooks_.logbuchGespeichert with ergebnis.anzahlZeilen, then shows the "saved" note and resets the input. The save result probably already describes the appended line as a LogbuchAnhang in ergebnis.anhang. The controller drops it, so whatever evaluates afterwards has only a line count and has to reread the file. I want to keep that append info in the controller. I also want the downstream code to take it exactly once, through a nimmAnhang that exchanges the optional back to nullopt, so stale data can't be used twice.

The edge cases shape where the reset happens. I clear anhang_ in the save right after the record is built, before the change branch and before the early return on a failed write. That way a failed save, or an earlier save whose info was never taken, leaves nothing behind. I set it only after success and before the hook fires, so the hook's receiver can already take it. The change path (aendernqso) is the open question. I'm not sure a rewrite produces an anhang at all. If ergebnis.anhang is empty there, the consumer must fall back to a full read. The header needs logbuch.h and <utility>. Tests should pin down a few things. After a successful append, nimmAnhang returns the line, and a second call returns nullopt. A failed save yields nullopt.